When a TIFF is saved, ASCII tags such as document name and page name lose their terminating NUL if the text is four characters or shorter. The stored count then misses the NUL as well. TIFF requires ASCII values to be NUL-terminated, so readers may misread these short names. Every ASCII entry should end in its NUL and have a count that includes it, whatever the text's length.

Right now AddAsciiEntry sends any non-empty text of four bytes or fewer to a helper, AddInlineAscii. That helper cuts the text to at most four bytes and writes it with a count equal to its length and no trailing zero. It looks like an attempt to keep the value inside the entry's four-byte slot, but it breaks the format rule that an ASCII count includes the NUL. The longer-text path already gets this right: it copies the bytes, appends a zero and uses that size as the count. I'll remove the special case and the helper so every non-empty text takes that path. Whether the result fits inline or needs an offset should be up to AddEntry, judging by byte size, as it probably already does for other types. Empty text is still skipped.

The test should save DocumentName (269) and PageName (285) with a three-byte name, an exactly four-byte name and a longer one, then read the tree back. For each tag it should check that the count is the text length plus one and that the value is the text followed by a NUL. The four-byte case matters most: once the NUL is added it is five bytes and no longer fits inline.